When the printer reports a problem in its status reply on the back channel, such as paper out or cover open, the filter stores that reply but never tells CUPS. The queue shows nothing wrong while the job sits stuck. The filter should turn the printer's status into a printer-state-reason on the queue, and it should clear that reason again when the job finishes or is cancelled. Otherwise a stale error stays on the queue.

Right now storeBackChannel reads the reply and logs how many bytes arrived. When more than 20 bytes come back, it calls replaceFile to write the printer-state file. The only reason the filter ever sends to cupsd is the secure-print key reason, kKeyReason, which is cleared with "STATE: -" in writeOut's cancel path and at the end of main. The printer's own condition never reaches the queue. I want a small helper module that maps the raw reply to STATE lines. It also needs to remember the last reason it set, so that a change of condition removes the old reason before adding the new one. I keep that memory in a global, gPrinterReason, and pass it by reference to the helper. I pass std::string(reply, received) so the reply is read only up to the bytes received. I don't rely on any terminator. I still have to check whether received can be negative, because that would wrap when cast to size_t.

I call the mapping after the replaceFile check, not inside it. That way a short reply can still update or clear the reason, and how short replies are handled is up to the helper. The two places that already clear kKeyReason also need to clear whatever reason the printer gave. The helper should probably return an empty string when nothing is set, so that no stray "STATE: -" line goes out. Tests should cover these cases: a repeated status gives no duplicate line, a new status removes the old reason and adds the new one, and clearing with nothing set prints nothing.